The entry sheets (partners, other income and expenses, and the others built on the shared entry-sheet base) each build the same row of add, delete, edit, all records, query, Excel and print buttons on their own, and each wires those buttons and the search panels' buttons to the same handlers as the function keys. The copies are long and can drift, so a button and its key may end up doing different things. Each sheet also builds its own list grid and places itself on its page. The shared parts should be built and wired once, without changing what users see or do.

Today the base class gives its subclasses two helpers. `bindEntryKeys` binds F2 to F8 on a `KeyPanel` to the `EntryActions` handlers, with F7 calling `ImportClick`, and wraps each handler in `Guard::run`. `excelButton` makes the Excel tool button, whose only use is its popup menu with a single "导入EXCEL" action that calls `ImportClick`. Everything else is left to each sheet. The income sheet, for example, creates `szADDbtn`, `szdelbtn`, `szeditbtn`, `szallbtn`, `szfindbtn` and `szprintbtn` with the same captions every sheet uses, puts them in a row, and connects them separately. The partner sheet has its own version of the same code.

The cause is simple. The base class knows which keys mean which actions, but not which buttons do. So every sheet connects its clicks on its own, and nothing keeps a click and its key pointed at the same handler. I want the base to own the buttons. `buildEntryButtons` will create `AddButton` through `PrintButton` under the object names each sheet passes in an `EntryButtonNames`, which keeps existing names such as "szADDbtn" valid. It also builds the Excel button and menu and returns the row with a trailing stretch. `connectEntryButtons` replaces `bindEntryKeys`: it binds the keys as before and also connects each push button's `clicked` to the same `EntryActions` entry. The Excel button gets no click connection because it acts only through its menu. The search panels follow the same pattern in `connectSearchPanel`: F6, F5 and Escape and the search, all and cancel buttons share `SearchActions`. I am also adding two small helpers, a button column with a stretch and `buildListGrid`, which sets the key field, click-only choosing and the multi-select tooltip that sheets repeat.

I could have left button creation in each sheet and only passed the buttons to a connect helper. But then captions, order and the Excel menu would still be copied in each sheet, and that is where the differences come from. Taking the names as `const char *` fits `Forms::button`, which the sheets already call that way.

There are some edge cases. Each handler is captured by value, `handler = *action`, because the `EntryActions` passed in is probably a temporary and a reference to it would dangle once the sheet's constructor returns. Key presses still go through `Guard::run`, while clicks rely on `Guard::connect`; I should check that the two wrappers report errors the same way. Before, the income sheet passed an empty menu name. With `fromLatin1` on the names, a sheet that leaves `excelMenu` unset needs a look so it does not end up with an odd name. The constructor now gives the page a zero-margin `QVBoxLayout` that holds the sheet. Any sheet that already sets a layout on its page has to stop, or Qt will complain about the second layout. Sheets that disable edit and delete until a row is chosen still have to do that after building the buttons. `mayChangeChosen` already takes a `QPushButton`, so it should work with the new members.

Other code has to change too. The partner and income sheets drop their own button code, their `QMenu` includes and their use of `excelButton`. They switch to the base members, or keep their old names as aliases, and call the new builders. Other sheets and the search dialogs probably need the same work.

A test should check that each button keeps its object name and caption, and that clicking it runs the same handler as its key. It should check that the Excel menu's action triggers import and that the button itself does nothing when clicked. For search panels, it should check that Escape and the cancel button match. A list grid from the helper should have its key field, click-only choosing and tooltip set, and the sheet should fill its page with no margins.